The start-up figure in the benchmarks only measures the time from building the window inside an already running benchmark process to showing it. That leaves out what the operator actually waits for: the process launching, the libraries loading, Qt starting, and the first frame being painted. The report compares every figure with reading the log file, and that floor means nothing for start-up. I want start-up measured as the operator meets it, from launching the process to its first painted frame with the log loaded. Beside it I want a floor for the same path that an empty window of the same size takes.

Today the Startup benchmark builds a StartedProgram inside the benchmark process, times it with manual time, and then resets it and settles. Dynamic loading, Qt initialisation and event-loop spin-up are already paid for by the time it runs, so its number understates what the operator waits for. The report used to put everything beside `cat` to /dev/null. That floor is being dropped, with ReadFile, SyncedAppend and an empty-window floor taking its place. The start-up row now has to point at a process-level floor called EmptyWindowProcess.

I will not fork the benchmark process and rebuild a window in the child. That would inherit the already-initialised state and measure the wrong thing. Instead I will posix_spawn a separate helper, whose path comes in through the ZT_FIRST_FRAME macro that the build has to define, and wait for it with waitpid. The helper has two modes. "empty" paints an empty window of the same size. "program" takes a data directory, loads the log, paints the main window's first frame, and exits. The helper needs to be linked like the program, or the floor will not be comparable.

A small RunToFirstFrame function puts the executable path in front as argv[0] and passes environ. It counts success only when the child exits normally with status 0, so a crash, a spawn failure or a dialog that makes the helper fail shows up as a SkipWithError and not as a fast timing. Both benchmarks use real time, since the wall clock is the whole point. StartupProcess runs under ZT_WINDOW_BENCHMARK, next to the existing in-process Startup, which stays but gets renamed in the report. The empty-window benchmark is plain BENCHMARK with no round or size, which is why the report's Find has to look it up by name alone. A check should confirm that both modes exit 0, so that neither row reports a skip.